The build fails or warns under GCC 12 at -O3. A false -Wrestrict diagnostic fires where the satellite-file loader builds its "not a valid integer value" error message, and it matters because warnings-as-errors builds break. The message text and the loader's behaviour must stay exactly the same.

Today, when a section name in the satellites file does not parse as an integer, LoadSatellites builds its error by concatenating the string literal "'" with shownText(section.name) and the trailing text, then passes the result to raise. GCC 12 at -O3 inlines that operator+ chain and wrongly reports overlapping memory in the copy (-Wrestrict). The code is correct; the diagnostic is a compiler misreading. I don't want to suppress the warning with a pragma around the function, because that would hide real cases too. Instead I'll build the message step by step: a std::string holding one quote character, then append the shown name and the suffix with +=. That avoids the literal-plus-temporary form the compiler trips on. The result stays byte-for-byte the same.

The same pattern appears elsewhere. A test that builds "[" + std::to_string(prn) + "]\r\n" inline probably needs the same care. Starting from a char and hoisting the header into a named string is enough there. A test should pin down that a non-integer section name still raises with the exact message text: quote, name, closing quote, " is not a valid integer value."